The dock preview accessory header and the files around it do not match the project's current formatting style. Some declarations put the return type on its own line. Others break before `=` or binary operators, or wrap parameters differently from the rest of the tree. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. I want these files brought in line with the house style, with no change to behaviour or to any signature, so that formatting stays stable from now on.

In this header, `berthixDockPreviewAccessoryAccessPolicyFromRaw` and `replacingDirectoryPresentation` each put their return type on a line of its own. The `BerthixDockPreviewAccessory` constructor aligns its parameters under the opening parenthesis, and the default value for `accessPolicy` is pushed onto its own line starting with `=`. The matching definitions and nearby files share the same habits: lines break before `=`, include order is unsorted, and ternary and `&&` continuations use a different indent. All of this is layout the formatter now rewrites differently. The cause is drift between the code and the style rules, not a defect in logic.

I will apply the current style rather than hand-tune individual spots. That means keeping return types on the same line as the name and breaking inside the parameter list instead. The constructor's parameters fill the width after a break following the opening parenthesis, and the `fileSystem` default stays attached to `accessPolicy`. The sibling files get the same treatment. Lines break after `=`, ternary arms are indented four columns past the start of the expression while `&&` chains align under it, and the `DockTiles.h` include moves after `BerthixDockStackPreview.h` so the includes sort. Touching only this header would leave the tree half-converted, and the next format run would churn the rest, so the related sources and the test file change with it.

Every change is whitespace or include order, so declarations and definitions still match. The default arguments `showsRunningIndicator = false` and `accessPolicy = fileSystem` keep their values. The include reorder is the only change that could matter to the build, and only if one header relied on the other being included first. That is worth checking by building everything. No new behavioural test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing to change.